The real-file test for the HydraHarp area image without frame markers checks its per-line photon sums against its own decoding of the raw 32-bit records. That decoding copies the special-bit, channel, dtime and nsync layout, the overflow handling, the line-start and line-end markers and the gating. Any change to the real reconstruction then needs a matching change in the test, and the test can drift from the code it checks. The test should instead pin down properties that hold however the reconstruction works inside, and it should keep checking that every channel-1 line holds photons.

Right now the test pulls the gates from the host with GetGating and takes the sync period and resolution from the file. It then walks file->records, decoding each word by hand: bit 31 as special, channels from bits 25–30, dtime from 10–24, nsync from 0–9, and 1024×nsync overflows. It tracks line starts on marker channel 4 and line ends on 8, works out an x position within the line, and adds up an expected count per channel and row. Each row sum of image->images[c] is compared with that count. In effect this is a second, parallel reconstruction living inside the test, tied to HydraHarp's word layout and to the marker numbers in this one file. A comparison like that mostly shows that both copies agree, and it has to be rewritten whenever the main code changes how photons are placed.

My plan is to check consistency inside the scan's own results. For each of channels 0 and 1, I add up every line across all 50 rows of the 50-wide image and require the total to equal the sum of image->delayCounts[c]. Each photon that ends up in the stack should have its delay counted once, so the two totals must match. I also require the total to be greater than zero, and I keep the existing check that every line of channel 1 (c == 0) has at least one photon. The lineNSync and infoText expectations above stay as they are.

Some edge cases need care. Channel 2 may legitimately have empty lines, which is why the per-line non-empty check applies only to c == 0. But both channels must still place something overall. Accumulating into uint64_t avoids overflow, because the element types of the stack and of delayCounts are narrower. Other tests appear to be dropping raw-record recomputation and broad full-table comparisons in favour of checks on properties like this, so the same approach fits here.